When a damaged statement chain links to a record that is free when the block filter starts, the filter can put a son arc in that record. The walk then follows the link into its own arcs and keeps wrapping them in new arcs without end. The walk should stop at an arc it made, so that every statement gets exactly one arc. It should also stay within the family's growth allowance.

Today take_statements walks from `first` while the link is readable and chain_walk::first_meeting says the node is new. It makes a son arc for each statement other than the scope and constructor markers, then cuts the statement's link with setNext. The trouble is that new_arc may land in a record that a damaged link points at, such as record 3 when the graph has 4 nodes. The walk then reaches that arc, treats it as a statement and keeps going through arcs it keeps adding. The walk never met those arcs, so first_meeting cannot stop it.

I will read the successor before cutting the link, make the arc, and pass it to walk.first_meeting so it counts as met. I will also pass the growth_allowance in and check allowance.allows each step, because later walks may enter arc lists made by earlier ones. Callers such as do_for must pass their allowance along. A test should pin the chain 1→2→3 with 3 free: two cArcSon records at 3 and 4, result 1.